Keyword placement of seals fails on scanned PDFs. A page with no text layer yields no text, so a seal anchored to a keyword such as 甲方（盖章） cannot find its place there. When a seal asks for OCR, scanned pages should be read by OCR and searched. No page should be read twice for several seals, and the caller should be told which pages were read by OCR.

In PlanSeals, each seal with a keyword calls FindKeyword over the document it already has open, passing geometryOf and the pages searched. That search only sees a page's text layer, so on a scan it finds nothing. FindKeyword now accepts an ocr flag and an optional OcrReadings cache, and it returns the 0-based, ascending ocrPages it read. So the planning loop has to pass seal.ocr through and gather those pages into planned.plan.ocrPages, which is what later reaches StampResult and SignResult as 1-based pages. OCR is slow. Several seals often search the same pages, so I keep one OcrReadings for the whole planning pass, declared before the loop, and hand its address to every search rather than creating one per seal.

To merge page lists, std::set_union into a fresh vector keeps the result ascending and without duplicates. That holds because both inputs are sorted, and the header promises ascending order for the search result. This needs <algorithm> and <iterator>. A failed search still returns its failure before anything is merged. A test should stamp two seals whose keywords sit on the same scanned page. It should check the page is read once and listed once, and that a page with a text layer never appears in ocrPages.